The names of the files exchanged with the linkage engines are hard-coded as string literals in many places. Examples are ipedfile.dat, pedfile.dat, FASTLINK.err, outfile.dat, final.dat, datafile.dat and lpedfile.dat. The engine glue code, the result readers, the loop breaking and the cleanup list each spell them out separately. A typo, or a name that drifts in one place, silently breaks the exchange. Each name should be defined once and used everywhere.

In this engine glue file, pedigreeNumbersOfEngineFile opens the literal "ipedfile.dat" and falls back to "pedfile.dat". If both fail, its error message repeats both names by hand. malloc_err appends to "FASTLINK.err". The same literals also appear in the outfile and final.dat readers, in break_loops, in make_datafile's error messages and in the engineFileNames cleanup list. None of these spellings is tied to any other. I am putting the shared names in one header, engine_exchange.h, under engine_file (ipedfile, pedfile, errorfile and the rest), and including it here and in the other users.

Since the names are no longer literals, the "Error opening … and …" message is built from the constants instead of being written inline. That means fail has to take a std::string rather than a const char*. Its other callers pass string literals, which still convert implicitly, so they probably need no change, though I should check each one. The constants feed std::ifstream, open, fopen and string concatenation directly, so they are probably plain const char* values; the header still needs that looked at. Engine-only names such as speedfile.dat stay literals in the cleanup list for now. A test should pin down that the constants still spell exactly the names the engines read and write, and that the open-failure message still names both pedigree files.